A work record can be saved with more rejects than pieces made. Its amount then comes out negative and drags the report totals down. Such records should be refused, with a clear message pointing at the rejects field.

The journal also needs a way to accept a whole shift's records at once. Marking them one by one is slow, so there should be a bulk action. It should skip records that someone else already accepted or deleted, and report how many it marked.

Today `checkValues` checks that the counts fit their columns and that the hours fit one record. It then works out the amount as (quantity − rejects) × piece price and passes it to `recordAmountProblem`. Nothing stops rejects from exceeding quantity, so a negative amount can be stored. I will add the comparison before the amount check and throw a `Refusal` naming `kRejectsField`. That way the form can focus the right field, and the user gets a plain message instead of an amount complaint. Rejects equal to quantity stay allowed, which gives a zero amount. Empty counts should still pass, provided `count` reads an empty count as zero, which I still need to check. The header comment should mention the new rule. A test should refuse rejects > quantity with that field and accept rejects == quantity.

For the new "Принять смену" button I am adding `acceptAll`. I could loop over `setAccepted`, but that throws `StaleRowError` when it updates zero rows. One deleted or already-accepted row would then abort the whole batch. Instead I run one transaction and use a conditional update that skips rows whose trimmed `ok` is already 'ok' or 'да'. Summing the rows each update touches gives the count to report. Tests should check that an empty list returns 0, that already accepted and missing ids are skipped, and that the count is exact.